RoundTripText for a FLOAT value promises the fewest digits that read back as the same float. It can still give a text that reads back as a different float when the reader parses it as a double and then narrows it to a float, which is what many readers do. For 7.0385307e-26f the output is "7.038531E-26". As a double that value falls exactly halfway between two floats and narrows to the wrong one. The text should read back as the same float either way, stay as short as possible otherwise, and the documentation should say so.

Right now RoundTripLayout is a template shared by double and float. It writes NAN, INF, -INF, the sign and zero itself. For any other value it takes the shortest scientific text that std::to_chars gives for the magnitude, splits it into digits and a decimal exponent, and lays those out as RoundTripText describes. For a float, "shortest" means the fewest digits that a float parser maps back to the same float. A reader that parses into a double first and then casts to float rounds twice. For 7.0385307e-26f the shortest text, 7.038531E-26, parses to a double that sits exactly on the midpoint between two floats, and the tie goes to the neighbour. So the float output does not keep its documented promise.

I fix this only on the float path. I take the shortest text and check it both ways with std::from_chars: once into a float, and once into a double that I then cast. If either result differs from the magnitude, I ask to_chars again with an explicit precision, starting one significant digit past the shortest text, and repeat until both reads agree or nine significant digits are reached. Nine digits always read back both ways, so the loop ends there. I do not simply always print nine digits, because that throws away the short texts the header advertises, such as "0.1" and "16777216". I also do not special-case the one known value, because the check costs little and covers any other float with the same tie.

To share the code, I split the template in two. A non-template Layout takes an already formatted positive scientific text and lays it out. A small Special template handles NaN, the infinities, the sign and zero. It advances out by reference when it writes a minus sign, and it returns null when the caller still has to write the magnitude. The double overload then runs Special, the shortest to_chars, and Layout, so double output is the same as before.

One wrinkle: the fixed-precision form of to_chars can end in zeros, for example "1.0e+..." where the shortest form gives "1e+...". Layout therefore drops trailing zeros from the digit string but always keeps at least one digit. The shortest form never has trailing zeros, so this changes nothing for doubles or for floats that already read back. The precision I pass is a count of digits after the point. I derive the starting value from the length of the part before 'e': "d" or "d.ddd".

The header comment for RoundTripText(float) has to say that the text reads back under both readings. The old sentence about reading it as a float is folded into that. The sentence that a double reading gives RoundTripValue stays. The NaN, infinity and zero texts are unchanged.

The test should pin 7.0385307e-26f to "7.0385307E-26", with a comment on why the shorter text fails. The existing single-precision cases, such as float min as "1.1754944E-38", denorm_min as "1E-45" and -0.0f as "-0", must still pass unchanged. That shows the extra digits appear only where they are needed.